The 1010 search code keeps its message codes and minimum datagram sizes in the search header, apart from the m1010 byte layout they describe. The five address texts (address, netmask, gateway, DNS1, DNS2) are read field by field here and again, with their own offsets, in the T924 reply parser and the T924 set datagram, although both formats carry the same 80-byte block. Hexadecimal text is also formatted by hand in more than one place. Each of these facts should be stated once, so that layouts stay consistent. Search behaviour and every text the code produces must not change.

Today this file reads the 1010 messages with constants from two places. Field offsets come from the m1010 namespace, but the message codes (Code1010Search, Code1010Hello, Code1010HelloAnswer, Code1010Info, Code1010InfoAck, Code1010Ddns) and the minimum sizes (MinSize1010Hello, MinSize1010Info, MinSize1010Ddns) are declared in the search header next to the function declarations. The sizes are already defined in terms of m1010 values, so they belong with the layout. I move the codes and sizes into m1010 as CodeSearch, CodeHello, CodeHelloAnswer, CodeInfo, CodeInfoAck, CodeDdns and MinSizeHello, MinSizeInfo, MinSizeDdns, keeping every value. Probe1010, Answer1010Hello, Parse1010Info, Parse1010Ddns and the switch in Why1010NotRead then refer to m1010 names only.

Parse1010Info reads five 16-byte texts at offsets 8, 24, 40, 56 and 72. The T924 reply parser reads the same five texts with its own fields, and BuildSetDatagram writes them. These are one block of five 16-byte fields, 80 bytes in all, starting at a different offset in each datagram. I describe that block once, in an addresstexts namespace next to TDevInfo, with offsets relative to the block, and add ReadAddressTexts and WriteAddressTexts. Each layout then states only where its block starts: m1010::InfoAddresses becomes {8, addresstexts::Size}, which covers bytes 8 to 87 exactly as before, and t924 gets an Addresses field. Parse1010Info calls ReadAddressTexts(r.Sub(m1010::InfoAddresses), record).

I considered keeping five separate fields in each layout and only sharing the copying into the record. That would leave the 16-byte widths and their order duplicated, which is the part most likely to drift. A sub-reader and sub-writer over the block keeps the relative offsets in one place. Because MinSizeInfo is 136, a datagram that passes Is1010 always contains the whole block. The comment about bytes beyond the view reading as zeros matters only if a shorter datagram ever gets that far. A text that fills all 16 bytes without a zero must still be cut at the field's width, as before.

Hex16 builds "0x" plus four upper-case digits, high nibble first. DevInfo.cpp has its own HexBytes for MAC and serial text. Both become calls to platform::HexText. For Hex16 I pass the high byte and then the low byte, so leading zeros and digit order stay the same. The upper-case result probably depends on HexText defaulting to upper case; MacToStr relies on that default too, and its documented contract is upper case, but I should confirm the default before relying on it. MacToColonText passes the case and the ":" separator explicitly.

Other places need updating. The search header loses its Code1010*, Size1010Answer and MinSize1010* declarations, so any caller or test that still uses those names must switch to the m1010 ones. That still needs a search, especially for Size1010Answer, which has no new name here; m1010::AnswerSize already gives the same value. The m1010 layout header now includes DevInfo.h to reach addresstexts::Size, so I should check that this adds no include cycle.

Tests should pin down the following. Why1010NotRead for an unknown code gives "0x" and four upper-case digits with leading zeros kept, for example a code below 0x1000, and for the three known codes it still reports the same sizes: 140, 136 and 337. Parse1010Info fills szIPAddr, szMask, szGateway, szDNS1 and szDNS2 from offsets 8 to 87, including a text that fills its full 16 bytes. A T924 set datagram written with WriteAddressTexts and read back with ParseT924Reply returns the same five texts. MacToStr, MacToColonText and SerialToStr keep producing the same text as before.